When the agent stops, a script that is still running can emit an event, be told it was accepted, and still have that event miss the scheduler's final flush. The event is then neither sent nor cached. It is also possible for a run to start, or for an event to be forwarded, after that last flush. The stop needs a clear cut-off. Everything a script saw accepted must reach the final flush. Any emit after the cut-off must be refused, and no run may start once the flush is done. That way a stop never loses events that were reported as delivered.

Today the budget shared by the scheduler and the senders only meters bytes: admit lets an event in if it fits, and give_back returns the room. Nothing tells the stop that a script is partway through an emit. That emit can have passed admit but not yet reached the scheduler's channel. The flush can run in exactly that gap. The script got success back, but its event arrives after the channel was drained. I want a door on the budget. An emit enters before its event is let in and leaves once the event is on the channel. The stop's close marks the door shut, then waits until no entry is held. Later entries are refused, so the emit fails. open clears the flag for the next client loop.

A mutex, a count and a condition variable suit this better than an atomic flag alone. With only a flag there is a race: close could set it while an entry is between its check and its increment, then return too early. Holding an entry should be short, just an admit and a channel send, neither of which waits, so blocking in close is acceptable. A RAII guard that tests false when the door is closed keeps every path from leaking an entry.

The edge cases are these. A second close with nothing held must return at once. An entry refused while closed must not bump the count. Only the last leave should notify. The test should hold one entry and close on another thread. It then spins on is_open until the door refuses, and checks that a new entry is refused. After a pause it confirms close has not returned. It releases the entry, joins the closer, checks that the door stays shut, closes again, then opens and checks that an entry succeeds.